The string and integer getters on SettingsFile still load the document through the old loading helper. Looking up a value should go through the shared read path the rest of the settings code now uses, so lookups behave the same everywhere and build against the current API.

Today ReadString and ReadInt each return defaultValue when path_ is empty. Otherwise they call LoadSettings(path_), look up section and entry with Find, and use std::get_if to take a std::string or std::int32_t. A missing document, a missing entry or a value of the wrong type all fall back to defaultValue. Only the call that fetches the document needs to change. I am switching both getters to ReadSettings(path_) and leaving the empty-path guard, the Find lookup and the type-checked fallback as they are. Building a second way to get the document inside SettingsFile would split behaviour between the two getters, so I am not doing that.

I still need to check that ReadSettings returns something that converts to bool and supports operator-> with Find, as LoadSettings probably did. I also need to search the project for any other LoadSettings callers, such as writers or other getters, and decide whether they move too. Tests should cover four cases for both getters: an empty path, a missing file, an entry with the wrong type, and a present entry that is returned correctly.